Every grid game repeats the same first-tick build sequence: set the size, pick a grid, lay out the board, mark it ready, play the start sound, and abandon if no usable grid exists. Put this in one shared place so the games cannot drift apart.

Today PlayHiddenWords calls its own BuildHiddenWords whenever G.boardReady is unset. That function sets G.gameSize, picks a grid with ChooseGrid, calls LayOutSquare and ListDistinctWords, sets G.boardReady, and plays sound 0. If it fails, the caller runs AbandonGridGame. The scrambled, word-placement, coded and deconstructed grid games each carry a near copy of this, and besides the layout step only the coded game's DealCodeTable and PlaySound(1) beforehand differ. The deconstructed game also has to be able to refuse a grid with too many black squares. I'll move the shared steps into a helper in the grid-games module that takes the layout as a callback returning bool. Returning false lets a game reject a grid through the same abandon path. Pre-build work stays in the caller, such as the coded game's DealCodeTable and PlaySound(1), guarded by !G.boardReady.

For hidden words, the lambda lays out the square and lists the words, then returns true. The caller stops when the helper reports failure, because the abandoning already happened inside it. The sound include moves to the shared module. Tests should check several seeds per variant: boardReady is 1, gameSize matches, and the game is not yet won. They should also check that a missing or refused grid abandons the game exactly once.